Joining WAVE files only understands formats that appear in the preset format list, because each file's format comes back as a list position. A file whose format lies outside the list can't be represented correctly. Join intake should carry and compare a file's actual format, so extended formats are kept and mismatches are still detected.

AddJoinFiles currently calls ReadWaveFormat on each WAVE name and gets back an int position. The first name sets that position on the intake unasked. Every later name is compared by position, and on a difference the user is asked before the format is switched. That only works while every format maps to a list entry. Other callers are moving to CheckWaveFormat, which returns both a position and a PcmFormat, with kExtendedPosition marking a format beyond the lists. I'll open the file with File::openRead and use the same check here.

Comparing positions alone isn't enough. Two files with different extended formats would both report kExtendedPosition and look equal. So "same" also requires the intake's extendedFormat() to match when the position is extended. Choosing a format routes to setExtendedFormat for an extended result and to setFormatPosition otherwise. The JoinIntake default for setExtendedFormat refuses with kUnsupported, so intakes that lack the entry still fail clearly.

Tests should cover a batch of two differing extended formats, which must trigger the question. They should also cover two identical extended formats, which must not, and a first-file extended format set without asking.